The results window shows only the quantities the calculation has always reported. That leaves out what a user needs to judge the design. The window does not show the clean heat-transfer coefficient or the fouling allowance. It does not show how many hairpins the required length comes to, or the length those hairpins provide. There is also no way to open the temperature profile from the window, and the results cannot be copied out. Users want these figures under the existing boxes, without disturbing the familiar layout. They want a button that opens the profile, and a button that copies everything shown into a spreadsheet.

The results window today builds its specified controls in twips, from "Text1" through "Text28" plus "Close". It computes one scale factor from the placed controls and the widest contents, then fixes the window to the drawn client size of 7005 by 7515 twips. Risultati fills the boxes from a ResultsData and shows the window. Nothing else is kept, so the window has no memory of the results it last displayed. Other figures the calculation now yields, such as the design margins and a hairpin count worked out from an optional hairpin length set in the options dialog, have nowhere to appear.

I want to extend the window downwards rather than rearrange it. The new area sits below the existing client area, in the same caption, unit and value columns, so the specified layout keeps its proportions. I put the new controls in one child container placed at the old client height. That way the specified controls stay the window's direct children, and the extension's own coordinates run from its own top. Because place() records each widget in places_, the container and its children join the single scaling pass. The fixed height grows by a constant extension height.

The extension holds a sunken separator line and four read-only rows. These are "CleanCoefficient" in W/(m^2 K), "FoulingAllowance" in %, "Hairpins" with no unit caption, and "LengthProvided" in m. Below them come two buttons. "Profile" only emits a profileRequested signal, because the main window owns the profile window and its data, and the results window should not reach into that. "Copy" puts tab-separated text on the clipboard through resultsTabText from the core, so it pastes into spreadsheet cells. Neither button takes autoDefault. Copy starts disabled, since there is nothing to copy before the first results.

On state, Risultati now keeps a copy of the ResultsData as an optional, because Copy needs it and it can be absent. It also clears the extension through setExtras with empty extras, so figures from an earlier calculation never linger. The caller passes the real extras right after. setExtras formats the clean coefficient rounded to 0 places, the fouling allowance to 1 and the provided length to 3, and shows the hairpin count as an integer. Any box whose part is absent is left empty. I look up each extension box by object name through findChild. That also lets boxText answer for the new names, which keeps tests uniform.

Elsewhere, the header needs the signal, setExtras, the new private members and the forward-declared QPushButton. The main window has to work out the extras after a successful calculation, hand them over after Risultati, and connect profileRequested to the handler that opens the profile view. The options dialog gains the hairpin length field, and the case data gains a hairpinLength. The bad-length cases need care. A length refused by the dialog, or one that is too short for the exchanger, should leave the hairpin boxes empty rather than fail the results, and that handling belongs in the main window.

Tests should pin several things. The window's fixed height should now include the extension, while the width is unchanged. Each of the four boxes should show the rounding given above, and stay empty when margins or hairpins are absent. Risultati alone should blank values from an earlier setExtras. Copy should be disabled before the first results and enabled after, and pressing it should put on the clipboard what resultsTabText gives for the kept results and extras. Pressing Profile should emit profileRequested exactly once.